Saving a project under a name typed without an extension writes a file the "Load a project file" dialog never lists, because its filter only shows .enc files. The user then cannot find their own project. A name typed with no extension should be saved as that name plus ".enc". Any extension the user types, in any case, should be kept as typed. The overwrite question should refer to the file that will actually be written. Separately, starting the program with a project file as its argument should open it as a project, the same as choosing it from the load dialog, and not treat it as a measured pattern.

Right now MenuItem18Click passes whatever dialogs_.save_file returns straight on as the target name. "proj1" therefore becomes a bare file called proj1, and the open dialog's kProjectFilter hides it. I'll run the typed name through save_name_with_extension with {"enc"} after the empty-cancel check, so everything downstream sees the completed name. That includes the existing-file confirmation, which then asks about proj1.enc and not proj1. I'm assuming the helper leaves a present extension alone regardless of case, so "proj2.ENC" stays as it is. That is probably why I'm reusing it here and not just appending ".enc". I still need to check that it does not return empty for an ordinary name, since the chosen.isEmpty() check stays after it.

On the start-up path, open_at_start always calls open_chosen_file, which reads any file as an instrument pattern. To route .enc files differently I'm splitting the body of MenuItem19Click into a load_project(path) that returns a bool: false on an empty path or a ProjectError (after showing kNotOpened), true once committed. MenuItem19Click then just forwards the dialog result. open_at_start picks load_project when the suffix matches "enc" case-insensitively. Otherwise it calls open_chosen_file, which now also returns whether it opened something. That gives tests a plain result to check.

The tests need to pin these down. Saving "proj1" produces proj1.enc and no bare proj1. "proj2.ENC" keeps its case and asks no confirmation. Re-saving "proj1" asks once, with proj1.enc named in the question. Cancelling leaves the bytes unchanged and accepting replaces them. For start-up: a saved p.enc with one fit, opened through open_at_start after three fits exist, brings NBRE_FITS back to 1 with no message. A garbage bad.ENC returns false, shows exactly one message, and leaves the fit count alone.